The deterministic random header offers only uniform draws and indices. Callers that need normally distributed values must build their own, so results can differ between places and runs. A normal draw is wanted that is reproducible from the same state on every machine, like the existing draws.

The header has splitmix64 advancing a caller-held state. It has unit_from_draw mapping a draw to [0, 1), draw_uniform, and index_from_draw. The promise at the top is that a state gives the same sequence on every machine, and that a state passed through several calls picks up where the last call stopped. A normal draw should keep that promise. The simplest choice is one Box–Muller variate built from two draw_uniform calls, u1 first and then u2, computed as sqrt(-2 ln(1 - u1)) * cos(2π u2). Using 1 - u1 matters because u1 can be exactly 0 but never 1, so the log argument stays in (0, 1] and the log stays finite.

I return only the cosine half and drop the sine half. Caching the second value would need hidden state beside the caller's integer. That would break the rule that the state alone sets the sequence. The cost is exactly two advances per normal, and this is worth documenting. The function needs <cmath>. Tests should pin that a normal draw advances the state by two, that it matches the formula from two manual draw_uniform calls, and that a zero u1 gives a finite value. Cross-machine bit equality depends on libm log and cos, so that probably needs a look.